Each test runner that checks alert settings has its own copy of the same steps. It reads the settings file with at most one credential store, reports a refusal, and waits for the store's load before sending. The shared helper for this takes two callbacks, so the runners don't use it. One helper that the runners can call directly would keep that logic in one place.

Today LoadThen takes a ready callback and a refused callback. It calls Load with a list holding the store if there is one. On a refusal it calls refused at once. Otherwise it either connects ready to the store's loadFinished as a single-shot connection tied to context, or calls ready straight away. TestEmailRunner and TestWebhookRunner still build the list themselves and repeat the wait. That is probably because handling a refusal through a callback is awkward when the caller only wants to call Finish with the text and exit code.

I'll make LoadThen return the refusal as an optional and keep one callback, which I'll name loaded. A refused file never runs loaded. A store that is not loading runs loaded before LoadThen returns. A store that is loading runs it from the event loop, and only while context lives. Both runners then shrink to a single if around LoadThen. The header will include QObject in full rather than a forward declaration. Tests should pin down that loaded is not called on refusal, that it runs at once with a null store, and that it runs once after loadFinished otherwise.